Reading a row's partial currently branches on every probe, once to test for an empty row and once for the subtract flag. This sits in the inner loop that builds the Jacobian rows. It should be branch-free and give exactly the same values, including exact zeros for empty rows.

Today RowTerm holds a pointer to the whole result quantity plus a subtract flag. Its partial(k) returns 0 when the pointer is null, and otherwise returns the partial or its negation. In rowTerms I fill the extra rows with brace initialisation: rows 17–19 get ITH, pdiss and ITEXT, and rowsQ 6 and 7 get QCS and QTH, all added. I am reworking RowTerm to keep a pointer straight to the quantity's partials array and a sign of +1 or -1. An empty row points at a shared zero array sized kNumProbes, so partial becomes a single multiply. Negating by multiplying with -1.0 gives the same bits as unary minus, and 1.0 × 0.0 is still 0.0, so the results should not change.

The new struct has a constructor from (const T&, bool), so brace initialisation with a pointer no longer compiles. I must build these five entries through the constructor, as intrinsicRows' lambda now does. The rows still point into r and pdiss, exactly as before. I still need to confirm that T's d array has length kNumProbes, to match the zero array. A test should check that the filled rows return the quantity's partials, that subtracted rows are negated, and that rows past the intrinsic counts return 0 for every probe.